Drawing color-keyed images is too slow. The per-pixel copy that skips the key color makes up most of the drawing work in a frame. Keyed drawing should get faster and give exactly the same pixels as today: the key is skipped and clipping is correct at every edge, including on rows of any width.

Today TImageItem::Draw checks each row. When a row needs no keying it memcpys the whole row. Otherwise it loops pixel by pixel and writes from[i] into to[i] only when it differs from colorKey_. That branchy scalar loop is the hot spot. I can use the GCC/Clang vector extension to handle eight 16-bit pixels at a time with no branch. I compare the source block to the key, which gives an all-ones lane where it matches. Then I blend: keep the target where the lane is the key, take the source where it is not. The loads and stores go through memcpy, because the pixel pointers need not be 16-byte aligned and I don't want to break aliasing rules. I take this blend over special-casing all-key or no-key blocks because it stays branch-free and simple. Whatever count is left after the last full block of eight goes through the old scalar loop, so short rows still work.

The current test picture is 6 pixels wide, which never reaches the vector path. I'll widen it to 13. Then a full row runs one block plus a tail, and clipped rows land on both sides of eight. I'll add a key column at x == 9 so the tail also has key pixels to skip. I'll also add positions that clip hard on the left and sit flush against the right and the bottom. The test should pin down that the drawn pixels match the expected output at every position.